When a system certificate bundle holds many roots of one subject, each with its own key and with settings that refuse server authentication, every verification that judges a certificate of that subject reads the key of each refusing root again. With dozens of such roots, this repeats across every connection for the life of the store. The key each root gives should be read once per root store and reused by later verifications. Refusals must still bind exactly as before, including a refusal of the good root's own key. A freshly loaded store should read keys again.

Today TRootStore keeps the roots that carry settings in WithSettingsByName, grouped by subject. Loading reads no key. TTrustRefusals::RefusalsOf weighs a subject's system roots once, and it does so through Note, which reads each root's key when its settings refuse the use. That "once" only holds inside one TTrustRefusals, which probably lives for a single verification. So every verification reads the keys of every refusing root of a subject it meets again. The comment on the store even says a key is read when a certificate of its subject is judged, with nothing kept.

I could widen the lifetime of TTrustRefusals, but it also gathers the CA and storage refusals, and those belong to the verification's options. So I will put the cache in the root store itself, next to WithSettingsByName, under the store's lock. RefusalKeys maps each root to what ReadKeyOf gave. RefusalKeysByEncoding maps the subject public key info encoding to the read, so roots that encode their key alike share one read. RootRefusalKey wraps both. If reading throws, the key stays empty and is still recorded per root, so a root whose key cannot be read is not retried on every verification. This keeps the existing "every key when C's is not read here" meaning, provided Note treats an empty key the way it treats a failed read today. I still need to check that inside Note. Note gains a SystemRoot flag, so only system roots go through the store cache; CA and storage certificates keep their current path. The cache is tied to the store, so Free and Init of the store must drop it. Because it lives in TRootStore, that probably follows, but I should confirm.

Edge cases: two distinct root objects that encode the same key must share one read but still each be recorded. A refusal of the good root's own key, placed after many refusals of other keys, must still bind on every verification, not only the first. Whether the chain is sorted or sent as is must not change which keys are read after the first judgment.

The test builds a bundle of one good root and 60 refusing roots of its subject, optionally followed by the root rejecting serverAuth. It loads the store twice and runs three rounds, sorted and unsorted, counting RefusalKeysRead. The first sorted judgment of each freshly made store must read at least Refusing keys and fewer than Refusing + 8. Every other verification must read fewer than 8. The trust outcome must hold every time.